When the sender thread wakes late by even one frame, the clock jumps straight to the frame due now, and the labels in between are never sent. Cue systems fire on exact labels, so a short stall can make a cue fail to fire. Labels missed by a short stall should go out at once, in order. Only a long stall should resume at the current frame, and such jumps should be visible in the log.

Right now `next` works out `behind` from the time since the frame began. It adds that many frames to the counter, skipping dropped labels when drop-frame is on, and returns the frame due now. The header comment defends this on the grounds that stale labels would mislead receivers. That is true for a long stall. For a one- or two-frame hiccup it throws away labels that receivers fire cues on. I'll keep the skip only when `behind` is above a small bound, `maximumCatchUpFrames = 5`. Up to that bound, `next` does nothing special. It hands back the next label with a beginsAtMs already in the past, so each call returns one missed label until the counter catches up. Because `framesSincePlacement` still advances one per call, the grid stays put and the label after the burst lands on its own edge. When labels are skipped, `Step` carries the count in `skippedLabels`.

The skip happens on the sender thread, which must not log. So it records the event in atomics: a count, plus the first label passed over and the label resumed at, packed into one int64. That way the message thread reads a consistent pair through `takeLateWakes`, which exchanges the count to zero. The engine can then log it as a relocation. Tests should cover one and five frames late (every label, nothing skipped), six late (resumes at the frame due, skipped 6, one wake recorded with the right labels), and a drop-frame minute boundary where the burst skips the dropped labels. They should also check that the wakes are taken only once and that the grid is unchanged afterwards.